The debugger's new code pane has to show a disassembly listing of the whole 64 K-word ROM space, taken from an image of that space. Today disassembly reads only through the live ROM fetch path. When a smart peripheral has control, it also decodes words as that peripheral's instructions. The listing instead needs plain CPU mnemonics for the image's words, whatever state the machine is in.

Right now FetchAt masks the address to 16 bits and calls FetchRom. DisassembleTo then checks Cpu.SmartPeripheral: if it is anything other than kNoPeripheral, it hands the word to PeripheralWord. That is correct for the instruction at PC, but it is wrong for a listing built from a captured image. The listing must not depend on live fetches, and it must not change its decoding because a peripheral happens to own the bus at that moment.

I don't want to thread an image pointer and a flag through Disassemble, DisassembleTo and all their helpers. Instead I'll use a thread_local pointer, imageWords. While it is set, FetchAt reads from the image at the masked address, and DisassembleTo skips the peripheral branch. DisassembleImage sets the pointer, calls Disassemble and clears it again. Making it thread_local means a listing built on the GUI thread cannot affect disassembly running on the CPU thread. The mask matters because the image has to be 64 K words long: multi-word instructions that run past 0xFFFF wrap around instead of reading past the end. A test should check that an image is decoded as CPU words even while a smart peripheral is selected, and that the live path behaves as before once the call returns.